The stats page and the main page each turn collection and kept-row constraints into script values, or read them back, in their own way. The stats page reads {owned, kept}, each a list of {row, count}, with its own filtering rules. The main page writes the same shape with a separate serializer. Now that links carry constraints both ways, and opening a fragment should hand its constraints back to the page, both sides need to read and write them by one set of rules. Otherwise a link written on one page could be read differently on the other.

Today the stats binding's constructor lambda builds a generator::Constraints by hand. When the script passes undefined or null it leaves both halves empty. Otherwise it runs RowCountsOf over the "owned" and "kept" entries. RowCountsOf returns nothing for a non-array. It skips an entry whose row or count is not a number, whose row is not whole, or whose count is not whole or lies outside -1e6 to 1e6. Anything else it sets on the RowCounts, and the run's own checks refuse rows and counts that are out of range. The main window binding has the opposite direction as its own Counts helper, which writes [{row, count}] in row order.

Now the main page has to return the constraints of an opened fragment, and the stats link is written with extra link text. A second, private reader would drift from this one, so I want both directions in one shared web header that both bindings include. The stats constructor then becomes a single call that turns the script value into constraints, and the main binding uses the shared writer for owned, kept and the opened fragment's constraints. Leaving RowCountsOf here and exporting it would tie the main page to the stats binding file, which is the wrong way round.

The shared reader must keep the present behaviour exactly. Undefined or null means no constraints, a missing or non-array half stays empty, and bad entries are dropped rather than failing. A test should pin those skips, including the ±1e6 count bound and fractional values. It should also check that writing constraints and reading them back gives the same rows and counts.